When a PLY particle list has an 'element vertex' line whose count is zero, negative or too large, the error message only says 'element vertex N' was expected. Users can't tell that the count itself is the problem. The message should state the accepted range, 1 to INT32_MAX.

In readPly, the header check for the vertex element rejects a line for several reasons. The line may not start with the wanted prefix plus a space, the count may not parse, the count may be below 1, or it may exceed INT32_MAX. All of these throw the same malformed error, quoting the line and saying 'element vertex N' belongs there. For a line like "element vertex 0", or one with a count above the 32-bit limit, the line matches the expected shape exactly. The message then looks contradictory, because nothing tells the user why N was refused.

I'll add the valid range to this message by building the upper bound with std::to_string(INT32_MAX). That keeps the text in step with the constant the condition already uses, instead of hard-coding the digits. I considered splitting out separate errors for the prefix, the parse and the range. A single widened message is simpler and still covers every case, since all of them are described by the same expected form. The generic branch for other header lines stays unchanged. A test should feed counts of 0 and INT32_MAX+1 and assert that the message mentions the range. Any existing tests that match the old message text exactly probably need a look.